The command-line tool cannot open password-protected Paradox tables. `info`, `dump` and `run` fail on encrypted tables because there is no way to give them the password. Users need to supply the password through a file passed as `--password-file FILE`, so it never has to appear on the command line. A wrong password should give the usual clear error, and the password must never be echoed in any output.

Today `OpenForReading` calls `px::Table::Open` with only the directory, base name, mode and output table, so an encrypted table cannot be read. `TTable::OpenTable` in the tables layer has the same gap. The engine's `Open` probably accepts a password provider as an extra argument. The cleanest approach is for each command to strip a `--password-file` option from its argument vector before its own parsing. That is why `InfoCommand`, `DumpCommand` and `RunCommand` take the vector by value. The option is then turned into a provider. Wiring a provider through every repair-layer call would be intrusive, so for `run` I set a session-wide provider that `TTable::OpenTable` picks up. The usage text needs the new option too.

Edge cases: the file content has a trailing newline, which has to be trimmed. The password is also case-sensitive, so "Paradox" must be rejected. The test creates a table with password "paradox" and checks several things. `info` with the right file exits 0, reports "Encrypted: yes", and never prints the password. `dump` yields "Id\n42\n". The wrong file exits 1 with "Invalid password given." followed by the table path on stderr.